On Windows the C library takes paths in the ANSI code page and returns resource names in it too. Paths with characters outside that code page, or longer than MAX_PATH, cannot be opened. Library callers should give and get UTF-8 on every system, the same as the command does.

Today LibrarySystemPlatform() builds its own OsPlatform with TextEncoding::kCodePage, the readers' sharing mode, and ReadNeModule as the fallback for 16-bit modules. On Windows that means a path handed to tesvarov_open_path goes through code-page conversion and the narrow calls. A name like ÄPFEL then comes back in the code page instead of UTF-8, and long paths fail. The command's Utf8SystemPlatform() already takes UTF-8 and uses the wide calls. Its comment describes the same sharing (read, delete, rename). So rather than add a third OsPlatform with a new encoding, I make the library's platform return that one. The code-page comment above ReadNeModule then covers only SystemPlatform, so I reword it.

The header comments for LibrarySystemPlatform and tesvarov_open_path also need to say UTF-8. ReadAsModule should state that names come out in UTF-8. I still need to check that Utf8SystemPlatform falls back to the NE reader the same way. Tests should cover three things: opening a module with a Latin resource name and getting the name back as UTF-8 bytes, opening a UTF-8 path with Ä, and opening a path deeper than MAX_PATH. Opening by path, memory and descriptor (and handle on Windows) should all give the same answers.